When a read fails inside the reader process, it is sometimes reported as running out of memory although the file was simply damaged. The process once came close to its memory limit earlier, and that alone is taken as the cause. A failed read should be blamed on memory only when it actually failed at the edge of the limit. Otherwise users get a misleading reason for the failure.

Today, runReaderProcess turns a failed read into ReadStop::memory when three things hold: no stop was set, a memoryBytes limit is set, and peakAddressSpace() is at least 95 % of it. peakAddressSpace() reads VmPeak from /proc/self/status, which is the largest address space the process has ever had. That is the flaw. Suppose a reader grows near the limit while parsing, frees most of it, and then fails on a genuinely broken entity. It is still labelled as a memory failure, because the peak never goes down. Some kernel readers do mistake a failed allocation for a damaged file, so the check itself has to stay. It just needs to ask whether the process is near its limit now.

I will replace the peak-based test with nearAddressSpaceLimit(). It probably looks at the present address space against the limit in force, rather than at the high-water mark. I will drop peakAddressSpace. I need to check whether memoryBytes is still needed in this function once the new helper is in place. Alongside this, the caller's stopOf now tells an outside SIGKILL from the system's out-of-memory kill. A test should pin down that a failure well under the limit is not reported as memory.